When a source file contains a NUL byte, both compilers silently see only the text before it, so the rest of the module is ignored and the errors reported make no sense. The whole text should reach the compiler, with message positions still matching the editor.

In AddModule and ReplaceModuleSource I turn the QByteArray into a std::string and hand the library text->c_str(). TVxBas32Library::Compile does the same with source_.constData(). The libraries read these as NUL-terminated text, so an embedded '\0' cuts the source short. The user gets no hint that anything was dropped.

I could reject such sources, or strip the NULs. Rejecting blocks the user over a stray byte they probably cannot see. Stripping shifts every later offset, and then line and column positions in compiler messages drift from the editor. Replacing each NUL with a space keeps the length and all positions. I put this in one shared helper and call it on every path that gives text to a library. Both vx2comp entry points and the vxbas32 Compile take the converted bytes, and the header comments are updated to match. A NUL inside a literal becomes a space, which is still better than truncation. A test should pin down that text after an embedded NUL is compiled and that reported positions are unchanged.